The window's DFT and FFT analyses run over every recorded sample, even when the counter has restarted and the data holds several runs. The result is a mix of runs. They should analyse only the last run, the way qortool pot analyse does by default, so the two give the same result.

Today CXYGraph::AnalyseDft and AnalyseFft pass all of m_samples straight to DftAnalysisText and FftAnalysisText. SplitRuns already finds the run boundaries wherever the counter goes back. ChooseRun in qortool slices one run out of the list with its own inline code: it clears the output when there are no runs, and otherwise assigns the begin/end range. I could copy that slicing into the graph as well. Instead I'll put one helper next to SplitRuns that returns the samples of run n. It takes a 0-based index that also accepts negatives, with -1 meaning the last run, and -1 is the default. It returns an empty vector when the index falls outside the runs, which also covers a list with no runs.

ChooseRun can then assign from the helper with n - 1, since it has already checked that n is between 1 and runs.size(). The bounds check in the helper must add the count to a negative index before testing it against the count. The test should check that the default call gives exactly the length of the last run from SplitRuns, and gives 0 when there are no runs.